Every test executable makes its own temporary runtime folder under /tmp and sets XDG_RUNTIME_DIR to it, but never deletes the folder. A full run starts hundreds of test processes, so /tmp fills up with leftover folders. Each folder should be gone when its process exits. Separately, the leak sanitizer reports leaks in the system D-Bus library, which is not our code, and those reports should be silenced.

Right now the static TestEnvironment constructor calls mkdtemp on a "/tmp/versana-test-XXXXXX" template and, if that succeeds, exports the path as XDG_RUNTIME_DIR. Child processes inherit it, which is the point. Nothing removes the folder afterwards, though, and each test process leaves one behind. The object already lives for the whole process as a namespace-scope const, so a destructor is the natural place to clean up. I keep the created path in a member, and the destructor does a recursive remove_all, because whatever the test or its children write there should go too. If mkdtemp failed, the member stays empty and the destructor does nothing. I use the error_code overload so teardown never throws during static destruction. Children that inherited the path could still be running when the parent exits, and that case probably needs a look.

The leak-sanitizer suppression string gets a libdbus-1.so entry next to fontconfig. It is system library state loaded once per process, so it is not ours to fix. A test should check that after a test binary exits, no versana-test folder it created remains.